Alert notifications sent to Discord and Slack include a "Duration" field, and that text is built by a private helper inside the alert formatting code. Other parts of the alert system probably render durations too, so the same span could read differently depending on where it shows up. Duration wording should come from one shared place, so every channel presents it identically and any future wording change applies everywhere at once.

Right now a file-local DurationText(ms) converts milliseconds to whole seconds and prints "X h Y min" when the span is at least 3600 s, "X min Y s" when it is at least 60 s, and "X s" otherwise. DiscordBody uses it for the inline "Duration" embed field and SlackBody for the "Duration: " context note, both only when durationMs is non-negative. I want the formatting to live with AlertWatch, which has a Duration function, so I'll include AlertWatch.h, switch both call sites to AlertWatch::Duration, and delete the local helper. That avoids two copies that can drift. Keeping the helper here and having AlertWatch call it would make the watch code depend on payload formatting, which runs the dependency the wrong way.

I still need to confirm that AlertWatch::Duration takes an int64 millisecond value and produces the same text at the 60 s and 3600 s thresholds. Otherwise webhook output changes quietly. I should also check that AlertWatch.h pulls in nothing heavy or circular. The guard on non-negative durationMs stays at the call sites, so zero still renders as "0 s" only if the shared function matches. A test should pin down the Discord field value and the Slack note for sub-minute, minute, and hour spans, including the exact 60 s and 3600 s boundaries.